With a locked unit, switching map tabs leaves the grid showing the map of the tab shown before. A locked unit still has a map in the image, namely the one this program sent or read before the lock, so each tab should show its own cells. When a locked read-out has no map at all, the grid should be empty, with no live cell or AMP row left marked.

Right now Show_Map returns at once when UnitLocked is 1, so the Txt128 boxes keep whatever the earlier tab wrote. After Select_Tab(2), MapTab is 2, but the cells still show tab 1's "-56". That early return treats "locked" as "no map to show", which is wrong whenever the image holds a map sent or read before the lock. I will drop the lock check and let the normal per-tab fill run. The only locked case that really has no map is a read-out of a locked unit, which reads none. That case, marked by NoMapUnderLock, joins the existing empty-grid branch for MapLoaded == 0 && UnitOnline == 0.

That branch blanks the texts, but a cell or AMP row may still carry the live colour from an earlier unlocked read. A grid that shows no map should not mark a live position on it. So in that branch I repaint any Txt128 or TxtAMP box that GridPaint::Has_Live_Mark reports back to Design::PlainCell. I do not repaint every box, which would also wipe a selection's colour. The live painting paths elsewhere probably also need to honour the rule that live marks show only when readings are not withheld and a map exists. The existing locked-map test should change to expect that tab 2's first cell equals MapCellText::Cell(2, Idx_InjMap) and no longer reads "-56".